Several files in the desktop window code and its tests no longer match the project's clang-style formatting rules. Some statements run past the configured column limit: menu actions, control placement calls, the record navigator's range update, the info dialog labels and a number of test expectations. Running the formatter over the tree rewrites them, so anyone who formats a file gets unrelated churn mixed into their own work. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits stay focused.

In the main window source, a handful of statements are written on one line and are longer than the column limit the rest of the file respects. These are the `addAction` call that creates `open_kiss_`, the `Place` calls for `tcp_client_box_`, the `tab_pages_` loop, `chart_style_box_` and `screenshot_button_`, and the `setRange` call on `record_navigator_` in `RenderFields`. Their neighbours, such as `open_satnogs_`, are already wrapped the way the formatter wants. So the file is inconsistent and not deliberately long. These lines were probably typed by hand and never passed through the formatter.

The same drift shows up in the other files that move with this one. The info dialog has `PlaceLabel` calls that are too long, and one is wrapped in a way the formatter would not choose. The window tests have long `EXPECT_EQ` lines, a one-line `Field` accessor and a long conf string literal. The geometry test's `kPlacements` table has one entry per line, and the formatter packs it two to a line.

I will run the formatter with the project's existing configuration rather than hand-wrap each line. Hand-wrapping would only approximate its choices, and the next format run would move things again. I also won't shorten lines by pulling expressions into local variables or by renaming. That would be a code change dressed up as formatting, and it could drift from the formatter's output anyway. Raising the column limit is the wrong fix too, because most of the code already follows the current limit. I accept whatever layout the formatter picks. That means breaking after the assignment and indenting the right-hand side, putting the second `std::max` argument under the open parenthesis in `setRange`, and bin-packing the placement table.

The edge I need to check is whether any rewrite can change meaning. Wrapping call arguments and braced initialisers is purely lexical. The one case worth a second look is the conf string in the start-up test, where the formatter splits a string literal into two adjacent literals. Adjacent literals are joined at compile time, so the text is still the same sequence of lines the test feeds to the parser. The split lands in the middle of the `image_path` line, after the equals sign and space, which is unusual but harmless. I will leave it rather than fight the tool. The packed `kPlacements` table still needs its rows compared by eye against the old ones, so I can be sure every control name, parent and geometry survived and none was dropped or reordered. The last entry, `HScroll1`, stays on its own line.

Nothing else should need to change. No identifiers, geometry values, strings or signal connections move. Any other files that drifted the same way should be formatted together, so the tree as a whole is clean.

No new test is called for. The existing suites should pass unchanged, especially the control geometry test that checks each control sits where the layout puts it and the window tests whose expectations were rewrapped. That confirms the rewrite is behaviour-neutral. Beyond that, a dry run of the formatter over these files should report nothing left to change. That is the real acceptance check for this work.